Preparing the learning globals for a network's weight and block counts can leave them half-changed: arrays are freed before their replacements exist, so a refusal partway leaves the counts and flags out of step with the arrays. The memory check before it also repeats prepare's decisions by hand, so the two can drift. A weight file can also give counts whose tables hold more entries than 32 bits can count. Prepare should either size everything or change nothing, and such oversized tables should end the run before anything changes.

Today `prepare` first calls `requireMemory(growthToPrepare(...))`. `growthToPrepare` works out its own idea of what will change: with a new count, the n-sized arrays are sized for n with learning on and for 0 without it; with the same count, learning on and `weightArraysPending` set, they are sized for n; the m x n arrays follow a new count or block count. `prepare` then makes the same choices again with `freeWeightArrays`/`allocateWeightArrays`, `allocatePendingArrays` and `freeBlockArrays`/`allocateBlockArrays`, one group after another. Two copies of these rules can drift apart. Because each group is freed before it is allocated, a failure partway leaves `weightCount`, `blockCount` and the flags not matching the arrays. Nothing checks that n·n or m·n fits in 32 bits either.

Patching each spot by hand would keep the duplication, so I want the decision made once. A small record of the clamped counts plus `newCount`, `learning`, `weightArrays` and `blockArrays` can feed both the growth estimate and the sizing. The sizing goes through the same list via `sizeTogether`, so it is refused as a whole before the first change. The counts and the allocated/pending flags are set only after that. While building the record I can run `checkedProduct`. It checks n·n only when the n x n arrays are actually sized for n, since without learning they are sized for 0. It checks m·n whenever the block arrays change. Negative counts still clamp to 0.

`prepare` then resets `swapped`/`swapAvailable` only on a new count and calls `resetSearch` when the block arrays are resized, as before. Tests should pin down four things. A refused sizing leaves every array, count and flag as it was. `growthToPrepare` matches what the sizing actually adds, including the pending case. An oversized count ends the run before any change. Without learning, the pending flag survives a prepare at the same count.